Renaming a record can give it a name under which it vanishes. The rename check follows its own rules, while the folder lists decide separately which names they show. A record renamed to something ending in ".ini", or to an ".obd" name in the ZOZER folder, is accepted but then appears in no list. The only way to get it back is through the file system. Renaming should refuse exactly the names that the lists built from that folder would not show, and say why. This must hold however the folder path is written, including through a link.

Today the scan decides visibility in two places. The loop in ScanFolder skips anything that is not a file, anything `fi.isHidden()` reports, and anything starting with a dot. The remaining names then go through a file-local `Listed(ext, view)`. That function drops ".ini", keeps only ".obd" for ViewEobd, and keeps every other extension for the other views. Because `Listed` sits in the anonymous namespace, the rename path cannot use it. The rename path probably relies on platform helpers such as IsSafeFileName, IsWriterTempName and IsHiddenFileName, which know nothing about extensions or views. The two rules drift apart, and the gap is where records get lost.

I want a single public name rule that both the scan and the rename check call. One helper answers "is this name hidden" (it starts with a dot, which also covers the writers' temporary files). A second, `ViewListsName(fileName, view)`, answers "does this view list it", folding in the suffix logic `Listed` had. The scan then filters through these helpers. I am deliberately dropping the separate `fi.isHidden()` test. The rename side can only judge a name, never a file's attributes, so the lists must depend on the name alone or the promise cannot hold. A file hidden only by an attribute, without a leading dot, is still left out, because the iterator is not asked for hidden entries (no QDir::Hidden). I also reword the comment above the loop so it says hidden names are dropped before the day limit looks at them.

The rule depends on the view, so the rename check needs to know which views a folder feeds. The ZOZER folder may be the archive folder itself, in which case all three views apply. If the two folders differ, the ZOZER folder gets only ViewZozer, and any other folder counts as the archive and gets DIAG and EOBD. Comparing the raw strings fails on a missing trailing slash, on ".." segments, and on symlinks. So I compare canonical paths when both resolve, fall back to cleaned absolute paths otherwise, and never treat an empty path as a match. On the rename side, the helpers need the new header include, a refusal function that turns an unlisted name into a reason, and new views parameters threaded through `RenameRecord`.

The tests should check that, for a mix of awkward names, the rename rule refuses a name in a given folder exactly when no list scanned from that folder shows it. The mix should cover case variants of ".ini" and ".obd", dot names, temporary-file names, and names with a double dot before the extension. The tests should also check that the refusal reason matches the cause. Separately, they should pin down which views a folder maps to when it is written with or without a trailing slash, through "..", or through a link.